The register numbers for parameters like rated speed, teeth, sensor type, averaging, trigger level, cut-in frequency, bad-pulse time and the per-output limits are written out by hand in several places. The value codec has them, the plot has them, and the device simulator has its own working-setup list. The parameter table already says where each control's register lives. Nothing checks that these copies agree, so if the table moves a field, one copy can silently drift and read the wrong register. I want a single source of truth, with a test that fails when any role-based register disagrees with its parameter's row.

Today the codec reads its role registers from hand-written constants: the rated speed at 4008, teeth at 4001, sensor type at 4002, and so on. The plot code uses its own constants for rated speed and the first over/underspeed limits. The simulator keeps a private cfg namespace with the password, Modbus address, delays, limits, hysteresis and analog-output registers. Each of these duplicates what the parameter table already encodes as block start plus offset. None of them is tied back to it, so a table edit would leave them pointing at stale addresses.

For the program side, I'd derive the registers from the table itself. That means a lookup by control name that returns -1 when the name is missing, plus one lazily built struct of the role registers. Callers then cannot disagree with the table at all. The latch-force mask and offset voltage have no entry in that struct; in the codec they now come from a reg namespace, which probably still needs a look. The simulator is different. It is meant to model the device, so its constants stay literal, but they move into a shared setup_registers header. That makes them reachable from tests and lets the simulator source drop its local pd and cfg namespaces. The alternative, having the simulator read the table too, would hide exactly the mismatch a real device would expose. So I keep them as independent numbers and check them instead.

The test pins two things. First, every single-register use matches RegisterOfName of its control name. That covers each ParamRegs field and each cfg constant except the per-output ones. Because it compares against the name lookup rather than a hard-coded number, a misspelled name yields -1 and fails loudly rather than passing. Second, the five outputs: the plot and the device step from the first output's register two at a time. So for each limit, delay and hysteresis stem, output n must sit at first + 2*(n-1) and match the row named stem plus n, for n from 1 to 5. That guards the stride assumption as well as the base address.

Other edits follow from this. The plot benchmark switches to ParamRegs, and the codec's local Cell helper goes away, so a shared one has to exist. New includes are needed where these names are now used.